The skinned popup menu always opens in the platform's own menu colours and ignores the skin on its form. It should use the skin's window, text, highlight and disabled-text colours. With no skin, or an empty one, it should keep the platform's look, so that menus match the rest of the skinned UI.

Right now TPopupMenu::Popup builds a QMenu from FItems, runs exec at the given point and then fires the chosen item's OnClick. Nothing sets the menu's colours. TqlSkinPopupMenu inherits this unchanged, so a skinned form gets an unstyled menu. I want the base menu to stay skin-agnostic. So I'm giving TPopupMenu a plain colour record, TMenuLook, as a public member Look. Every field defaults to clNone, meaning "keep the platform's colour". The platform side only overrides palette roles whose colour is not clNone. It covers the Active and Inactive groups, plus the Disabled group for the face and the greyed text. The base class never learns what a skin is.

TqlSkinPopupMenu overrides Popup. It takes its own SkinData, or the form's skin if it has none, and fills Look from the skin colours. It resets Look first, so that after the skin goes Empty the platform palette comes back. The test should open the menu, read the popup's palette, and check that each role carries the converted skin colour. It should then set Empty and check that Window and Highlight match QApplication::palette("QMenu").